The set file writer builds its own default correlation record ("01", "02", … one per dyadic variable), separate from the one the form fills in when correlation codes are empty. The two should come from one shared definition so they cannot drift apart.

Today constructSection writes CorRecInfo when VerifyCorrelations(false) passes. Otherwise it falls back to a local defaultCorrelationRecord that appends TwoDigits(k) for k from 1 to the number of dyadic variables. The form has its own NumberedEntries doing the same through codes::Code, and the record helpers are split between a cor namespace and a separate code-strings header. Because the two builders differ, past codes::kMaxCode the form writes no-code entries while the writer keeps counting. That means the file and the form can disagree on a study with that many variables.

The entry helpers are moving into one model/code_record.h under codes. That header gains Numbered, built on Code, so I include it here and call codes::Numbered(f.CmbDyVar.count()) in place of the local builder. I prefer this to keeping a second copy in sync. The early return for a study with no constructs stays as it is. A test should pin down that a study whose correlations do not verify is written with "0102…" for its variables. Ideally it should also show that counts beyond kMaxCode match what the form produces.